When the table is zoomed, the About box is zoomed with it, but its picture is not. It keeps its unzoomed pixel size, so it looks too small inside the enlarged box, or too coarse if it is stretched. The picture should grow with the zoom and stay as sharp as the screen allows. It should also follow zoom changes while the box is open, just as it already follows changes in screen density.

Today loadBuiltInPicture picks the double-size picture only when devicePixelRatioF() is at least 1.5, and passes the matching ratio (2.0 or 1.0) to setPicture. It returns early when that ratio equals builtInRatio_. The zoom plays no part in any of this. Under a zoom the box grows but the picture keeps its natural size, and the early return means a zoom change alone never reloads it. I'll read the zoom with zoomOf(this) and fold it into both decisions. The sharp picture is worth loading whenever devicePixelRatioF() times the zoom exceeds 1. The ratio handed to setPicture becomes the picture's own ratio divided by the zoom, so Qt lays it out at zoom times its natural size. A new builtInZoom_ member remembers the zoom, so that a change in zoom also triggers a reload. That member needs declaring in the header next to builtInRatio_.

Dividing the ratio is simpler than scaling the pixels myself, and it reuses the 2x resource the code already has. The catch is that the image's devicePixelRatio no longer matches the widget's, so Picture::paintEvent has to draw it smoothed in that case. Otherwise a downscaled 2x image or an upscaled 1x image looks jagged. The 1x fallback, used when the 2x picture is missing or damaged, needs the same division by the zoom. Tests should check three things: the picture's displayed size scales with the zoom, a zoom change with unchanged density reloads it, and at zoom 1 on a normal screen the plain picture is still chosen.